The grid widget gives no way to change a column's width with the mouse. Dragging the edge between two header cells does nothing, the pointer never changes to a resize cursor over an edge, and double-clicking an edge does not fit the column to its text. Users of the job list expect all three, as in the old control. A press on a header edge must also stay out of the form's handling: today the form sorts on a header click and opens a job on a double-click, so sizing a column must not set either off or disturb the selection.

At present every left press in the viewport goes to pointer_.Press, whose result goes to Show, and then MouseDown is emitted. Moves go through pointer_.Move and emit MouseMove. Releases go to pointer_.Release and emit MouseUp. A double-click that counts as kDblClick goes through pointer_.DoublePress and emits DblClick. Nothing checks whether the pointer sits on a column edge in the header, so a drag there is read as a selection drag and reaches the form as an ordinary click. The form sorts on a header click, and a double-click opens a job.

I want the edge logic in a model-level ColumnSizer (from grid/column_sizing.h) that is built on model_ the same way pointer_ is, rather than in the widget. Then the widget only routes events to it. Each handler asks the sizer first and returns early when it takes the event. Press takes the geometry, the point and TwipsPerPixel(), so widths can be stored in twips. Move only needs the point once a drag has begun. Release needs nothing. DoublePress also needs a way to measure text. Because that returns early, pointer_ is never touched and no MouseDown, MouseMove, MouseUp or DblClick is emitted, so the selection stays as it was. I could put the hit test inside GridPointer, but that would tangle selection and sizing, and the form's events would still need special-casing.

Measuring belongs in the widget, because it depends on the widget's font. I pass a lambda that wraps a new TextWidth. TextWidth decodes the cell bytes with DecodeCellText and uses fontMetrics().horizontalAdvance. The sizer decides which rows count (probably the header plus the rows on screen) and adds the margins. In mouseDoubleClickEvent I compute the point once and reuse it for both calls.

For the cursor, UpdateEdgeCursor runs on every move before the sizer sees it. The cursor shows SplitHCursor while the sizer is holding an edge, or when no button is down and grid::ColumnEdgeAt finds an edge under the pointer. It unsets the cursor only when no button is down, so a selection drag never flickers it. This needs mouse tracking on the viewport, since moves with no button held must arrive. That probably holds already because MouseMove is emitted for hover, but I should confirm it. The header also needs the two declarations and the sizer_ member after pointer_, so that initialisation order matches the constructor.

Tests should pin down several cases. A drag on the edge keeps sizing even when the pointer leaves the header, and the width is clamped to kMinColumnPixels. The final width is in twips, and the next column moves with the edge. No mouse or SelChange signals fire, and the selection is unchanged. A later move is an ordinary move again. A press on the header away from an edge still emits MouseDown. A double-click fits the column to the widest text on screen plus 2 * kTextMargin + 1 and ignores off-screen rows, with no DblClick. The cursor is the resize cursor over an edge.